When several files are opened at once, each failure raises an alert the moment it happens. The alert sits over whatever window is active, and that may not be a document window at all. The caller also learns the opened count only after the user has dismissed those alerts. Errors should wait until every file is done and then appear over a document window.

Right now openUrls calls presentError inside each openDocument callback, passing QApplication::activeWindow(). The count reaches `done` only after the last callback. So alerts interleave with opens that are still running, and they can attach to a panel or a null window. newDocument has the same activeWindow problem. My fix is to gather the errors in the shared Run state, then finish once: call `done(opened)` first, because the caller may open a window, then show each error in turn. I'll add a public frontDocumentWindow() that returns the active window when WindowController recognises it as a document window. Otherwise it walks the document list from the end and takes the first document that has a window. If none does, it returns null.

I'd rather not just swap in frontDocumentWindow at each failure site, because that leaves the ordering problem in place. The QPointer guard moves into finish so that `done` still runs if the coordinator is gone, while the errors are skipped. The empty-URL case goes through finish too. Tests should check that `done` runs before any alert, that every error still appears in order, and that alerts land on a document window rather than a non-document active window. The header comment needs rewording to match.